The tools in the main window, such as the Resolve and ISP Tree panels, have no way to ask the user where to save a file. The window's UI services cover messages, help, URLs and printing, but not a save dialog. These panels need one so their results can be written out. Tests need to be able to stand in for the dialog so that saving can be checked without a real desktop.

UiServices is the seam between the window and the desktop. It offers message boxes, help, opening URLs and a print dialog, and QtUiServices implements them against m_parent. There is no file-save dialog in it. The Resolve and ISP Tree panels are becoming real tool classes behind ToolHost, and they probably need to save their output. Calling QFileDialog directly from a panel would block tests. So I'm adding a pure virtual GetSaveFileName to UiServices. It takes a small SaveFileDialog struct holding the filter in Qt's ";;" form, a default suffix, a proposed file name, and a confirmOverwrite flag that defaults to true. It returns the chosen path, or an empty string when the user cancels. A struct keeps the call short and lets a test double record everything it was asked.

The Qt side builds a QFileDialog in AcceptSave and AnyFile mode and maps confirmOverwrite onto DontConfirmOverwrite. It returns the first selected file. ToolHost gets a matching ExecSaveDialog, which TMainForm forwards to m_services. Every ToolHost and UiServices fake then needs an override. The recording services should store each SaveFileDialog and answer with a settable name, so tests can pin down both the filter and suffix that were passed in and what happens on cancel.